Reading a score file currently copies every byte twice. Each read goes into a 64 KiB stack buffer and is then appended to the result string, even though fstat already gives the expected size. Scores can be large, so this wastes time. The file should be read straight into its final buffer. The size limit check and the handling of a file that grows during the read must keep working as they do now.

Today ReadRegularFile reserves st.st_size bytes in the string and then loops on ::read into a 64 KiB `chunk`, appending each piece. That is a second copy of the whole file, and the reservation only spares reallocations. The size from fstat has already been checked against `limit`, so I can size the string to st.st_size and read into its storage directly, keep the count actually received in `got`, and resize down to it. That covers a file that shrank or a short read at EOF. Only bytes beyond the fstat size, from a file that grew, still go through `chunk` with the existing "grows past" check against `limit`. The EINTR retry and the read-error message are needed in both places, so I'm pulling them into a small lambda that returns 0 at end of file, rather than writing the loop twice.

Edge cases: an empty file gives an empty string and goes straight to the chunk loop. A file truncated between fstat and read comes back short, with no trailing zeros. A file that grows past the limit still throws, and a file that grows but stays within the limit still reads completely. Tests should cover exact contents for a normal file, an empty file, and a file at exactly the limit. They should also check that the error text is unchanged for an oversized file.